When yt-dlp takes over a download, it fetches whatever it considers the best stream, whatever format the user chose. For a sound-only format such as MP3 or WAVE it pulls the whole video. For formats the converter scales down, such as 320x240 or 640x480, it pulls a tall picture that is thrown away in the conversion. That wastes download time. It also brings codecs that force a new encoding where H.264 and AAC would have been kept as they are. Downloads should fetch only what the chosen format needs and should prefer H.264 with AAC.

Today this file holds the format catalogue and the lookup by name, and nothing about what yt-dlp is asked to download. So the choice is left to yt-dlp's own default, which takes the best streams with no regard for the chosen format's size or codec. I want a per-format table, in catalogue order, of the tallest picture worth fetching. Each entry carries a short reason, so the figure can be checked against what the conversion does. A height of 0 means sound only. MP3 and WAVE get 0. The 320x240 targets get 240, the 640x480 targets 480, the PAL frames 576 and HD 720. AVI, WMV and FLV keep the picture's own size, so they get 1080 as a cap.

From the table I build the yt-dlp arguments. A sound-only entry gets "--format ba/b". Everything else gets "bv*+ba/b" with an -S sort, prefixed by "res:N" when the format is known. An unknown name falls back to the sort without a cap. I use yt-dlp's sort and not a hard filter such as height<=N. With a sort, a site that has nothing under the cap still yields a file, while the tallest stream within the cap still wins. Putting vcodec:h264 and acodec:aac in the sort serves the FLV path: the converter now probes the codecs and copies H.264/AAC into FLV without re-encoding.

The caller that starts yt-dlp probably needs to pass these arguments, and the header needs the declarations. Tests should pin three things. The table must have one row per catalogue entry, in the same order. MP3 must give the audio-only selection. A scaled format must carry the right res prefix. An unknown name must get no prefix.